The typed-value field can hand its text to the listener more than once in one editing period, for example when a key ends the edit and focus loss follows, or when a frame press closes it. It can also hand it over while the field or its editor window is being torn down. Each edit should reach the listener at most once, and never during teardown.

Right now CMyTextEdit keeps only a targetTag and overrides looseFocus. CMyFrame keeps a raw valueEntry pointer, so that a press on the frame closes the field first and applies it. So text leaves the field from more than one path, and nothing tracks whether the current period has already sent its text. The field also handles no keys of its own and does not react to being removed from its parent. My plan is to route every path through one finish() that sends at most once per period. I will track this with periodOpen and editSent. A closing flag guards against re-entry, since finishing probably drops focus and calls looseFocus again. A separate abandon() ends the period without sending anything. removed() calls it, and so does a new ~CMyFrame() on the entry it still points to, so a closing window never sends text to a listener that is going away. Tests should pin down four things: a key-ended edit followed by focus loss sends once; a frame press followed by focus loss sends once; removing the field or destroying the frame while it is open sends nothing; and a fresh period can send again.

Separately, the knob's drag handling is probably repeated across the press and the moves that follow. I will fold it into a dragPass(context, where, buttons) helper. A firstPass member lets that helper tell the opening pass apart from later ones. The existing notifiesEveryMove and registersControlClick hooks should keep their meaning through it. That is worth checking in the subclasses.